The main window's public test-facing surface still carries Portuguese names: the accessor that reports the status bar's connection text is `estadoLigacao()` and the signal raised when the user declines to retry is `programaTerminado`. The same goes for the yes/no question dialog's `adicionarLinha`/`linhas`/`perguntar` and the workspace window's menu and exit signals. New code and tests are written in English, so this mix makes the API inconsistent and harder to read. Rename these public members to English equivalents. Behaviour and the user-visible status strings must stay exactly as they are.

Today `TFMain::estadoLigacao()` just returns `StatusBar->connectionStatus()`, and `TerminarPrograma()` sets `m_terminado`, stops `TimerIniciarAplicacao`, emits `programaTerminado()` and exits the event loop. The status bar already calls the same value `connectionStatus`, so the main window's wrapper reads oddly beside it. The connection-cycle test in this file calls both members: `verifyFailedState` compares the status against "Erro Lig", the retry scenarios spy on the end signal, and the installation-switch case captures the OK status and waits for it to come back with `QTRY_COMPARE`.

I will rename the accessor to `connectionStatus()`, matching the status bar method it forwards to, and the signal to `programEnded()`. The header comments that describe them stay valid. I am doing a straight rename rather than keeping the old names as deprecated aliases. The only callers are probably the window's own code and the test suites, so aliases would only keep the mixed vocabulary alive. The Portuguese UI strings such as "Erro Lig", "OKPT" and the retry prompt are user-facing data, not identifiers, so they stay unchanged.

The rename has to be applied everywhere at once or the build breaks. That includes the `TFMain` header and implementation, this test, and the other shell tests that spy on the end signal or compare the status ("L??", "OKBR", `okStatus(backend)`). In the same pass I will rename the question dialog's `adicionarLinha`, `linhas` and `perguntar` to `addLine`, `lines` and `ask`, and the workspace's `menuPressionado` and `saidaPressionada` to `menuPressed` and `exitPressed`. Their call sites in `IniciarAplicacao` and `IniciarAmbienteTrabalho` need updating too, and so do the dialog's own test and any local Portuguese variables in the users-window test. Slots like `BotaoMenuPressionado` and widget object names looked up with `findChild` (`PainelErroLigacao`, `CBInstalacao`) are outside this rename. Changing those would break `.ui` lookups.

No new test is needed. The existing tests already pin down the behaviour: the failed-state status text, the OK status after the database appears, the status returning to its earlier value after the installation switch, and exactly one end-signal emission when the user declines. Once compiled against the new names, they should pass unchanged. That confirms the rename is purely mechanical.